The beam-column joint routines and the hoop-ratio routines accept almost any input and compute from it. A column of no size, a grade outside C15 to C80, a steel or hoop code the tables lack, a negative cover, a zero A_s or a value that is no number all run straight into the formulas. The result is a meaningless sheet, or NaN from CALRSVC when the core vanishes, and usually no error flag. Each such argument should be refused: named on both reports and in the result field, with IERR 1 where the routine has one and a zero result otherwise. The header should describe this behaviour.

The header comments describe how the routines behave today. ZUNJPJ9 sets IERR to 1 in only a few cases: the joint section is too small, KBEAM is negative, or the inflection-point distance leaves no positive shear factor. Otherwise IERR is left to RNDPJR9. RNDPJR9 also flags an eta_j past 1.5 and an eccentricity past b_c/4. RNDPJR, CALRSV and CALRSVCZ say nothing about bad input at all. CALRSVC openly admits that a core with D not above 2C gives NaN. Because nothing checks that an argument lies in the range the code tables and formulas cover, a wrong code or a NaN quietly becomes a wrong number on the sheet.

I want every routine to check its arguments first. A refusal names the argument on both reports and in a result field. Where an IERR exists it becomes 1 and IS becomes 0. I could clamp values into range, or let NaN run through and rely on the caller. Clamping hides an input error behind a plausible-looking result. NaN leaks into later arithmetic and gets printed as garbage. A named refusal tells the designer exactly what to fix.

The ranges have to be written down precisely in each comment. For ZUNJPJ9 they are: a column not above 60 mm, a beam of no size, a grade outside C15 to C80, steel or hoop codes missing from the tables, a cover or a's below 0, A_s not above 0, H_c below 0, and any value that is no number. I also add "a beam without a lever arm" to its unusable-input cases. RNDPJR9 gets its own list: b_c and h_c not above 60, a hoop code with no two-leg area, beta_c, f_c, f_t and f_yv outside their tables, a's below 0 or not within h_b0, and a beam of no width. It reports in field 1026. ZUNJPJ9, RNDPJR and CALRSV use field 1025, so I need to keep the two field numbers straight in the comments. RNDPJR inherits RNDPJR9's ranges and adds A_c not above 0.

The hoop-ratio routines differ because CALRSV has no error flag. Its only signal can be the report line, the first refusal in field 1025, and RHOV 0. CALRSV refuses a bar code outside the bar table, a cover below 0, a side not above 2C, or a spacing not above 0. CALRSVC refuses the same way, and the vanishing core becomes an ordinary refusal instead of NaN. CALRSVCZ writes no lines at all, so it returns 0 silently for whatever CALRSVC would refuse. That keeps it usable as a quiet helper inside other calculations.

A few edge cases need care. When a's is itself refused, the h_b0 check against it should say nothing, so one bad value does not produce two complaints. The "no number" case has to be caught before any comparison, since a NaN fails every range test in the same way. The checks probably belong in shared helpers next to the joint code, so that RNDPJR and RNDPJR9 refuse with identical wording. The separate b_j reporting work near jointSection also needs a look so that its lines stay consistent.

The tests should place one value just outside and one just inside each bound. For each refused value they should assert the report line on both reports, the field text, IERR 1 and IS 0. For CALRSV they should assert RHOV 0 and the field. For CALRSVCZ they should assert 0 with no line written. A NaN argument needs its own case. The existing worked sheets must still pass unchanged apart from their new b_j line.